When a tab is clicked while a page's mode handshake with the board is still waiting, the newly chosen page can start inside that wait and the old page then carries on as well. The same wait ignores a window that closes. Also, a board that refuses the mode still gets its page run. Only the latest choice should ever run.

Right now TabClick only defers when looping_ is set. It sets startPending_, and when the current page is not Control it stops PollRunning so that the running loop ends with its StreamBreak. StartStreamingPage calls ModeHandshake, which yields, and then uses the returned status directly. During that yield looping_ is still false, so a click probably starts the next page nested inside the handshake. The outer page then resumes and polls anyway. I'll reuse the loop's deferral by treating a handshake like a loop. TabClick will check handshaking_ as well, and I'll record superseded_. I can't rely on startPending_ alone because it stays false when the chosen page is Control, and in that case the old page still must not run. superseded_ is cleared each time a handshake begins.

If the handshake was superseded, or hooks_.unloaded() reports that the window closed, the mode has already been taken. So I call StreamBreak to close it the same way a stream is closed, and then return. ModeHandshake will return std::optional: an empty result means the board refused the mode word, and in that case no page runs and no StreamBreak is sent. ModeHandshake's callers and its body both need updating. Tests should cover these cases:
- A click during the handshake gives no poll from the old page, exactly one StreamBreak, and the new page starts afterwards.
- Picking Control during the handshake still stops the old page.
- A refused handshake starts nothing.